The masonry element's debug dump labels two integer fields "Extra2" and "Extra3". These fields are now known to hold the beam bar diameter and bar count, taken from the last column of the lintel table. The dump output should use those meaningful names so it can be read and checked against the input data.

Right now DumpMasonryElement prints HorizontalBarCount and then two placeholder fields, Extra2 and Extra3. On the struct they are still two int32_t members with no documented meaning. The record reader and writer keep them as a pair on their own line, right after HorizontalBarCount and before VerticalBarDiameterB. We have worked out that for beams they are the bar diameter and bar count from the lintel table's last column. So I'm renaming the struct members to BeamBarDiameter and BeamBarCount and adding a comment. The reader, the writer and this dump all switch to the new names.

I'm keeping the read and write order exactly as it is. Only the names change, not the layout, so existing files still round-trip. I'm not splitting these fields out into a separate beam structure, because the record format keeps them inline. The dump labels do change, so any golden dump files that expect "Extra2" and "Extra3" probably need a look. A test should check that a record with nonzero values in these two slots reads back, writes out and dumps under the new labels with the values unchanged.